Queries have no way to find rows whose varchar column starts with a given value. Users want a "prefix" condition in the query document that matches case-sensitively and treats '%', '_' and '\' literally. It must behave the same on every backend and be refused on integer columns.

Today comparisonText and comparisonFromText know only the eight comparisons: older, newer, equal, not-equal and the four orderings. A "condition":"prefix" in a where clause therefore never resolves to a comparison, so there is no way to ask for a starts-with match. I am adding Prefix to the Comparison enum, naming it "prefix" in comparisonText, and adding it to the candidate list in comparisonFromText so the document form parses. I reformat that brace list to fit the longer line.

The SQL side cannot just pass the value through sqlOperator. I plan to escape LIKE wildcards for speed and also compare substr by UTF-8 length, so the match stays case-sensitive where LIKE ignores case. A Prefix on an integer column has to be refused. The tests need to pin wildcard and backslash literalness, case sensitivity, multibyte prefixes, the empty prefix matching every row, the document form, and a 400 on an integer column.